The link's behaviour is checked twice: once against the scripted-port session rig and again over a pseudo-terminal with the simulator. Both suites repeat the same expectations: request sequences, status transcripts, open and close counts, and the Russian message texts copied into each file. When a scenario or a text changes, both files have to be edited in step, and they can drift apart. Each shared scenario should be stated once and run on both rigs, with the texts defined in one place. This file should keep only what a scripted port alone can show: exact virtual timings, transcripts, and scripted faults.

Today this session test file defines its own kWarning and kContact and builds the waiting indicator by appending "›" in loops. Several tests check the full story of a scenario. The rate-switch test asserts the whole request list and the line rate for each request. The unknown-key-bytes test spells out the blinking transcript literally. The stop-during-blinking test checks that the last request is 0x81, that only one 0x82 went out, and that the port closed once. The silent-ECU test counts 0x21, 0x20 and 0x82, checks that the port is closed while waiting, checks opens and closes, and lists every status. The pty test file asserts much of the same again with its own copies of the texts.

I want the scenarios both rigs can run to live in one shared test, link_scenarios_test.cpp, driven against each rig. The texts move to a shared link/link_texts.h that both files include. There, kWarning, kContact and kNoDevice become single definitions, and a Marks(n) helper gives the indicator with n marks. The rig gets what the shared scenarios need: a per-request answered flag on ScriptedEcu, an onSample hook, and a Summary() that returns "" with no port open and otherwise formats the summary the way KwpLink does. With that in place, the request lists, counts and plain transcripts here are duplicates and can go. I could keep them as a second safety net, but that is exactly the double maintenance I am removing.

What stays here is what the pty cannot measure: virtual-clock timing and transcripts read off the log. The rate-switch test keeps its log steps and the refusal that leaves the line at 10400, and its name now says so. The blinking test keeps one property: the three contact answers all produce the same statuses, with two, one or no key bytes counting as unknown. It compares each run against the first instead of against a literal list, because the literal transcript now belongs to the shared scenario. The stop-during-blinking test keeps the 200 ms bound and checks only that the last status is the second kWarning. The silent-ECU test keeps errorsAtClose at 19 + 3 + 3, one mark every 100 ms from the close using Marks(i + 1), and the reopen exactly 5000 ms after the close.

There are edge cases in the conversion. The marks loop changes from an accumulating string to Marks(i + 1) and Marks(i) over 1..50, so the first expected entry must still be a single mark at closedAt, and the fiftieth must be Marks(50). The onStatus lambda in the silent test becomes a one-liner, because portOpenWhileWaiting goes with the port-state check. The onOpen handler no longer checks that ErrorCount is 0 at the second open. That reset is probably part of the shared scenario now, and I need to confirm it is covered there.

The cause-wording table loses its NoDevice row, since a missing device is one of the link scenarios. The port-failure test still compares the cause lines, now using kNoDevice. The pty file loses its text constants and the RequestOutcome using. Its first test shrinks to the pacing check: a new worker's first request comes at least 100 ms after the old worker's last answer.

Before dropping anything I have to check that the shared scenarios really pin down what leaves here. That means the request order with and without the rate switch, the closing 0x20/0x82 pair, no StopCommunication when stopped mid-blink, a closed port while waiting, the full warning transcript, and the NoDevice wording. Otherwise coverage is quietly lost rather than moved.